Source formatting across the project is inconsistent. Some lines run well past a sensible width, including the Region code, the tests, the importer, the undo history and the text and effect helpers. Short function bodies and lambdas are packed onto one line in some places and spread out in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree put into one automatically enforced style, so later changes show only real edits. Behaviour must not change at all.

The Region implementation works, but its layout is uneven. The definition of `sweep` and its declaration in the header both run far past the width the rest of the code keeps to. So do the `keptXs` computation in `combineWith` and the `partition_point` call in `contains`. The `rectangles` lambda sits on a single long line, and `isValid` is a one-line out-of-class function. Other files show the same drift: packed lambdas in the timeline tests, chained `.arg` calls in `cacheKey`, long `memcpy` and `writeFileAtomically` calls. The cause is that no formatter is enforced, so each author wraps by hand.

I will run the formatter over every source file rather than fix only the worst lines by hand. Hand edits would leave the next change just as uneven. A single pass makes every later diff show only real edits. The result has a fixed maximum width, long parameter lists and calls break onto aligned continuation lines, and out-of-class function bodies always get their own lines. Short member functions defined inside the class may stay on one line. Access specifiers get a small indent, and a template header may share a line with a short function. The `sweep` declaration and definition wrap at the same point, so they stay easy to compare.

Some of the formatter's choices are awkward. In the timeline test's case table, two entries end up on one line once the comments are realigned. That is harmless, but I should probably glance over such tables afterwards. Nothing semantic may move: no token changes, only whitespace and line breaks. No new test is needed. The existing Region and timeline tests should pass unchanged. A formatter check in the build or CI would keep the tree from drifting again.